Today the program always treats its own executable folder as the program folder and names the settings file after the executable. That breaks installs where that folder is read-only or shared. I want the data folder to be chosen by a rule, with a --folder override. A folder lacking its files should be made and filled at start, from the installed template if there is one. On a folder's first start, the operator should be asked for company details.

Right now StartOptions carries only programFolder, executableName and lockPath, and fromApplication() fills them from the running executable's folder and name. The comment on executableName says it names the settings file. StartApplication then just takes the locks, finds the settings file and loads it, so a fresh per-user folder would simply fail. I'll decouple the settings file from the executable with a settingsName field, and have settingsFileName() fall back to the executable's name plus ".INI" when it is empty. fromApplication gets an optional folderOption and applies the data folder rule. It can't throw, so it records folderError, and StartApplication stops on that with a message.

completeFolder, templateFolder and airportsFolder say whether to make the folder, where to copy it from, or where to get OurAirports data when starting afresh. I'll make the folder before the locks are taken but only complete it while holding them. A full disk or an unwritable parent has to give a Critical message and leave nothing half made. After the main window shows, FIRSTSTART opens the settings dialog on the Company tab. Tests should cover the template copy, a fresh folder, a full disk, a read-only folder and the no-folder case.